The driver-backend factories (real and tty) accept the whole program-options record, even though they only read the driver choice and ports. This ties the drivers layer to the command-line code. They should depend only on the driver selection, so the drivers build without the upload/CLI headers.

Today makeTtyBackend and makeTtyPlaceSource take a const ProgramOptions&. That holds in this stub, which ignores the argument and only fills `problem`, and in the real tty version. makeRealBackend and makeRealPlaceSource take the same type, so the MakeBackend header must include upload/CommandLine.h. The bodies only use `driver` and `ports`. Those probably belong in a DriverChoice in drivers/Driver.h. ProgramOptions then derives from DriverChoice in the new start/Options.h, so callers holding a ProgramOptions still pass it unchanged through the base-class reference. I prefer this to passing driver and ports as separate arguments, because the signatures stay stable if the choice gains a field.

In the stub, only the parameter type changes, and the messages stay the same. The tty header, the real tty source and makeRealBackend/makeRealPlaceSource all need the same swap. MakeBackend's include should switch from upload/CommandLine.h to drivers/Driver.h. I still need to check that nothing in these files reads another ProgramOptions field. A build of both the tty and no-tty configurations should confirm it, and existing backend-selection tests should keep passing.